When a user opens a saved document whose tree is too big for the vertex budget, the tree is grown only partway and nobody is told. Only regenerating from the form warns about it. Opening such a document should report the same "tree too large" explanation, so the user knows the tree is incomplete.

Right now TForm1::Generate calls tree_->Generate() and, if budgetExceeded is set, builds the warning inline. The text says the tree would have more than vertexBudget vertices, so it was grown only that far, and suggests fewer levels, fewer children or lower quality. FileFlows::OpenDocument gathers a problems list that it reports after loading, but it never checks budgetExceeded, so a document that hits the limit opens silently. I'll move the message into a shared helper, TreeTooLargeMessage, taking the tree. Generate keeps its ShowMessage with the "Tree too large" title, and OpenDocument appends the same text to problems when the tree's budgetExceeded is set. That way both paths word it the same and the form doesn't hold a private copy.

A test should save a four-level document, lower vertexBudget to 5000, and open it. It should wait until lastParentLevel is 4, then check that budgetExceeded is true and that exactly one message containing "more than 5000 vertices" is recorded. A fit-within-budget document must still produce no messages.